Headers across the project are included by bare filename, in a mix of quoted and angle-bracket forms. A reader cannot tell which module a header belongs to, and it only works because every module directory is on the include path. Includes should name their module, such as NativeApp, Appearance or CoreModel, in one consistent style.

Right now folderbar.cpp includes its own header as "folderbar.h". It includes siblings like browsebutton.h, scanbutton.h and spinner.h the same way, and typescale.h is pulled in as if it lived alongside them, although it belongs to Appearance. Other files reach headers such as coremodel.h or storagemapview.h with angle brackets. That only resolves because each module folder is probably added to the include path. I want every project header spelled relative to the source root, like "NativeApp/folderbar.h" or "Appearance/typescale.h". All of them should use quotes, with the file's own header first, Qt and std headers next, then project headers sorted by path.

This has to go through every module together: NativeApp, Appearance, SelfTest, WindowChrome, CoreModel and the headers under them. The build configuration probably needs its per-module include directories replaced by the source root, and that needs a look. Guarded includes like settingswindow.h under PLOTMERE_HAS_SETTINGS need the same treatment. The check is a clean build with and without the optional modules, which shows no file still leans on a bare name.